The benchmark sources, and the library code around them, do not follow one consistent layout. Some short guard statements sit on one line and others are split over two. Some long argument lists are wrapped early while others run past the usual width. Include order also varies. This makes every small edit noisy in review. I want these files to match the project's formatter settings so that later functional changes show up cleanly. Behaviour must not change.

The paging benchmark file works, but its layout drifts from what the formatter now produces. Program::Use splits the early return in `if (open == name) return;` across two lines. ScanFloor's signature wraps after the third parameter, where more would fit. Its SQL string concatenation runs one long line well past the limit. In main, the PreviousPage registration breaks after the opening parenthesis even though the call fits on one line. The same patterns show up in the sibling files: single-statement ifs over two lines, wrapped RawWalk and CompactDatabase signatures, and `<filesystem>` sorted before `<cstdio>`. I am reformatting rather than adjusting the settings to match the old code, because the old code is internally inconsistent, so no setting reproduces it.

The one thing to watch is that the reflowed ScanFloor SQL stays byte-identical. The same pieces must be joined in the same order: the NOT INDEXED prefix, the optional keyed `(Bdate, Btime) bound (?, ?) AND` clause, then test, ORDER BY order and LIMIT. Only the line breaks around the `+` operators may move. The bind vector and limit arguments are untouched. No test is needed beyond building and checking that the benchmarks still run and report comparable numbers. Running the formatter in check mode afterwards should report nothing left to change in these files.